Stopping a ride can hang for as long as a dump write to "tax_dump.bin" takes, and the flush can be slow on flash memory. Because the store calls stop under its own lock, everything waiting on the store stalls behind the disk. Screens reading the taximeter also wait while each dump copies every point of the ride. Neither stop, the store nor the screens should ever wait for the disk. A stopped ride's dump must still never survive or be restored, and tests need a way to pause a dump write midway.

Today write_dump takes the process-wide dump_file_lock and holds it for the whole job. That covers the check of running_, the full copy of the order id, start time, every point and the downtime under the state, points and downtime locks, the encoding, and dump_file::write with its flush. stop takes the same lock before anything else. That is how it makes sure a write in progress ends before the file is deleted, and that a later write finds the ride stopped. The guarantee is right, but the price is that stop waits out the flush. The store calls stop under its own lock, so the store waits too. A screen that needs the state lock waits through a snapshot that copies the whole ride on every dump.

I split the one lock in two. A writer mutex is taken only by dump writers and held across all the file work. A flags mutex is held only for a moment. Under it sit two flags: writing, set by a writer before its snapshot and cleared after its file work, and remove_after_write. stop no longer touches the writer lock. It clears running_ and resets under the state lock. Then, under the flags lock, it marks remove_after_write if a write is under way, and it deletes the file itself either way. The writer clears writing when its write ends. If it finds remove_after_write set, it deletes the file and returns false. The other choice is to keep a single lock and only shorten what it covers, but stop would still block whenever a flush is under way, so I don't take it.

The order matters. writing is set before the snapshot. A stop that finds it clear has therefore already cleared running_, and a writer that snapshots after that sees the ride stopped and writes nothing, with ops left null. A stop that lands between the flag and the snapshot marks the removal, and the writer deletes the file at the end; that delete is harmless. read_dump must not restore a file that is about to be deleted, so it returns false while remove_after_write is set. The flags lock is never held with another lock taken inside it, which keeps it outside the existing lock order. The header comment has to say this, and it has to rename the dump file lock as the writer lock.

For the screens, the snapshot copies only what changed. Each taximeter keeps its last dump_, guarded by the writer lock, and a count dump_synced_points_, under the state lock, of how many leading points in it still match points_. The snapshot cuts dump_.points down to that count, appends the rest, and then encodes and writes outside every lock but the writer's. Anything that rewrites past points has to lower the count. Thinning in append_point erases the point at n-2, so the count drops to at most n-2. reset and read_dump replace the points entirely, so they set it to zero. Any other place that changes earlier points probably needs the same care, and I still need to check that.

For tests I add set_dump_file_ops. It stores a dump_file_ops pointer, defaulting to the system one, and dump_file::write takes it, so a test can hold a write in the middle. That means dump_file also has to change to accept the ops.

A test should hold a write midway and check four things while it is held: stop returns without waiting, read_dump returns false, and once the write is released the file is gone and write_dump returns false. Another test should check that a write begun after stop writes nothing. One more should show that a dump taken after thinning, after read_dump and after a restart encodes the same bytes a full copy would.